On terrains that are not square, the water editor gets the orientation of the terrain's images wrong. The watermap preview is drawn with the wrong aspect ratio. The mouse position is turned into a texel against the wrong height. Clicking or dragging pours water at a different cell from the one under the cursor, or clamps it to the wrong edge. The preview size and the pour position should follow the real layout of the images, so that painting water lands exactly where the user points.

Today `WaterEditor::Show` sizes the watermap image from `terrain.width` and `terrain.height`. It computes the texel under the mouse with `TexelAt` using `terrain.height`. `PourAt` then clamps that texel to `terrain.width` and `terrain.height` and builds the index `y * terrain.width + x`. The terrain's images are stored transposed relative to its vertices: texel (x, y) is vertex (i, j) = (y, x). So on a square terrain everything happens to line up. On any other shape, the aspect ratio, the clamp bounds and the row stride are all off.

I want the image dimensions to come from the terrain itself, through `ImageWidth()` and `ImageHeight()` accessors, instead of swapping width and height by hand at each call site. Swapping inline would work, but it would scatter the same subtle rule across panels. The layer and texture previews in other panels make the same mistake, so they move to the same accessors. Their `largest` scale factor is a max over both dimensions, so it can stay as it is. I also leave a comment in `PourAt` stating the texel-to-vertex mapping, because the name `x` no longer matches the vertex axis. `PourWater` receives `y * ImageWidth() + x`. I still need to confirm that it indexes the watermap in image order and not in vertex order.

A test should use a clearly non-square terrain. It should pour at a texel near the far edge and check that water appears at vertex (y, x). It should also check that the clamp holds at the last row and the last column, and that the preview's aspect matches ImageWidth to ImageHeight.